The glyph tests keep a file-level helper that spells out a path's element types, but only one test uses it, and it duplicates work the elements helper already does. I want that one-off helper gone from file scope and the suite shorter, with the same checks still made.

Today `typesOf` sits beside `elementsOf` at file scope. It walks the path and maps each element type through the string "MLCD". Its only caller is `degenerateSegmentsOfADeformedOutlineAreKept`, which checks that a deformed outline keeps every element even when a point collapses onto its neighbour or becomes NaN. A second walker over the same elements is redundant. I plan to drop the free function and define a lambda of the same name inside that test. The lambda takes `elementsOf(p)` and strips every character that is not M, L, C or D, so the call sites stay as they are.

This relies on `elementsOf` writing one uppercase type letter per element, and on nothing else in its output being one of those letters. That includes how a NaN coordinate is printed, since the test puts a qQNaN into the path. I still need to confirm both points in `elementsOf`. The test must still pin down the full type string after the deformation, so a dropped degenerate segment still fails it.